When a second run of the program is started in a folder that another run is still using, the window just sits with no explanation and cannot be dismissed. It should say that it is waiting for the other run in this folder to finish. It should also stay responsive, so that clicking the button again or closing the window exits the program.

Today Command1_Click marks the run as started and calls CleanFolder with only a caption callback. If the folder is held by another run, the wait happens inside CleanFolder. The window gets no message about it, and its input is not handled while it waits. CleanFolder now accepts a waiting callback that the output set calls between attempts to claim the folder. The click handler should supply one that sets kWaitingCaption only on the first call, so repeated polls do not keep repainting. It then pumps the window's input for kWaitingSliceMs through the new FormHost::HandleInputFor.

Pumping input instead of sleeping is the point. A second click re-enters Command1_Click, sees RunStarted and calls EndProgram. Closing the window also ends the program through the hosts' HandleInputFor. If Command1_ is null, as it probably is in a test without a window, I fall back to rt::os::PauseBriefly. The command-line tool does the same thing with a stderr note.

Every FormHost implementation needs HandleInputFor, including the test's RecordingHost and the page button. A test should pin down that the waiting caption appears exactly once while another run holds the folder, and that the run still finishes once the folder is free.